In full screen, the game window sometimes fails to cover the desktop, for example on X11 without a window manager. Full-screen placement should follow the window's own style, as the Windows layer sees it, rather than the device's Windowed flag. That way the picture, and the pointer mapping back through it, line up on every desktop.

Today the device decides full screen. CreateSwapChain and the lazy presenter creation in Present both call SdlPresenter::SetFullScreen with !Windowed. That calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, which on X11 relies on a window manager that may not be running. It also competes with the Windows layer, which already applies placement through SdlApplyPlacement. I'm removing SetFullScreen from the presenter and both call sites in the device. Placement then belongs only to the Windows layer: it gives a full-screen window its display's bounds, undecorated, and keeps SDL's desktop full screen only on Wayland. Show still takes fullScreen, so it needs a check that nothing else relied on the device toggling the window.

The presenter's aspect fit also has to match the fit the Windows layer uses to map the pointer back. So I'm computing it through the shared FitPicture instead of inline arithmetic. A test should check that the fitted destination rectangle is centred and keeps the aspect ratio, and that mouse coordinates in the letterboxed area map back consistently.